When a new track is drawn from the end of an existing one where the ground rises beside the track, the new track does not snap to that end. The pointer sits on the ground, but the dot stands higher over it. Picking and joining should match dots by their position in plan, so tracks still join there.

Within compares the full 3D squared distance against r squared. Where a dot's height differs from the ground point under the pointer, the distance can go past the radius even when the two sit right over each other. In that case a stroke started beside a host's end fails to join it. The fix is to project both points with InPlan before comparing, so that picking and joining use plan distance only. I also update the class comment on CSplineDotUtil to say this. Other distance checks probably should stay in 3D, so I change only Within.

The existing test in TrackOnGround asserts that the new host's first dot equals the old host's last dot exactly. At the ridge's foot each end's height follows its own track, so the z values can differ even after a correct snap. I relax the check so that it compares only x and y, still with the message "not snapped". The test should still check that the host count is 2.